The hit-marking sieve loop in THitPrimes is slower than it should be. Each time it re-buckets a waiting prime for a later block, the compiler reloads the bucket container's internal state, because the loop also writes through raw block bytes. The bucket drain and re-push path should run tight, with no change to the output.

Today the Drain callback in THitPrimes walks each waiting prime's steps, which probably marks the block through bytes, a std::uint8_t pointer. It then calls buckets.Push to queue the prime for a later block when index + (b >> shift) <= last. Push reads ends_ and mask_ from the TBuckets object on every call. Because stores through a uint8_t pointer may alias anything, the compiler has to assume those members changed and reload them on each push. That load sits right in the hottest loop.

I want a small view taken once before the drain, holding the pool pointer, a raw pointer to the ends array and the mask, all copied into locals. The callback then pushes through that view. The pool pointer is still needed so Grow can hand out a new chunk. I keep the member Push as a thin wrapper over View() so other callers still work. The view is only valid while ends_ does not reallocate, which probably holds since its size is fixed by the set count and mask. Tests should confirm the primes come out the same as before, including pushes that cross chunk boundaries and blocks past last.